The cadrelle command line has no way to compose several inputs into one output. Users want a "compose" subcommand next to frame, frame-all and inspect-frame. Composing likely needs more than a bare core application object, so process startup has to allow for that.

Today `commands()` builds a static table mapping names like "frame", "frame-all" and "inspect-frame" to handlers. `runProcess` always creates a `QCoreApplication` from a fake argc/argv naming "cadrelle", then calls `cli`. Registering "compose" in the table is simple, and the map keeps its keys sorted, so the order is cosmetic. The harder part is that composition probably needs rendering or GUI-level services such as fonts or image painting. A plain `QCoreApplication` may not supply those, and that is likely why the handler cannot just be dropped in.

I'll create the application through a helper, `makeCommandApplication`, that looks at the arguments and picks the right kind of application. Creating a heavier application for every command would cost every command for no reason, and could fail in headless setups. The helper has to handle empty arguments and unknown commands by falling back to the core application. It also has to return something that owns the application for the whole `try` block. Tests should check that "compose" dispatches to `runCompose` and that the other commands still run with the light application.